When the click composer shows the BC/AB ratio, it should treat the ratio as a value held to four decimal places and then display it to three. That keeps it consistent with the legs, which are already held to four places of a point. For fields 3, 1 and .75302, the display should read ratio 0.124 with no outcome.

Legs are already held to four places of a point, as the case ".12345|.1|.11" shows. The ratio probably goes straight from the raw division to three-place display. For A=3, B=1, C=.75302, AB is 2 and BC is 0.24698, so the raw ratio is 0.12349. Rounding that straight to three places gives 0.123. Holding it to four places first gives 0.1235, which then shows as 0.124. So I round the ratio to four places when it is computed, the same way the legs are, and format only at display time. I don't want a special display rule, because the four-place value is probably what the outcome check reads too. I still need to confirm that the outcome logic uses the same stored ratio.

The tricky edge is binary floating point. After the first rounding, 0.1235 may be stored as 0.12349999…, and a naive second rounding would drop it back to 0.123. The rounding helper must be robust to that, for example by working in scaled integers or adding an epsilon. The new case with fields "3|1|.75302" pins exactly this half-way value after double rounding. It also checks that outcome=none still comes out with only three fields.